Every presenter copies the same address binding (station number, address type and the three address parts) into and out of its object by hand, in both its load and apply paths. The casts on the station number already differ between presenters. That binding should be read and written in one shared place, so presenters stay consistent and future fixes touch one spot.

Today `TptyDtextPresenter::LoadObject` passes `StationNo`, `AddrType` and `Addr1`..`Addr3` one by one into `binding_.Load`. `Apply` writes them back from `station()`, `typeIndex()` and `address(0..2)`, casting the station to `std::uint8_t`. The timepiece, light, light-dtext, ftext and graph presenters repeat this block almost word for word. Some cast the station and some do not, so the duplication is already drifting.

I will put a pair of template helpers on the binding class. They work on any object that has those five fields, and the station cast is taken from `decltype(object.StationNo)`. That way each object's own field type decides the narrowing, with no hand-written cast per presenter. A shared base for the objects would be heavier, and they are probably unrelated types. `RegCount` stays outside: it is an optional argument on load and is still assigned by the ftext and graph presenters, because not every object has it. The helper reads `type_` where the old code called `typeIndex()`, so I still need to confirm those agree. A test should round-trip load then apply on a dtext object and check all five fields come back unchanged, including a station value that must fit the field's narrower type.